The function library cannot copy a recordset today. Callers need an unconnected, editable copy that holds every row of a source recordset, starting from its first row whatever the current row is, so they can work on the data without touching the source. An empty source must still give back an open, empty copy.

The library holds only text, time, default-value and file helpers, so there is nothing yet for recordsets. Callers want something like ADO's clone-and-disconnect: every row, not just the rows from the cursor onward. Edits to the copy must not reach the source. The copy is returned as a unique_ptr, and the header gets a forward declaration of Recordset so the full header is not included by the library's own header. I lean on Recordset's DetachedCopy rather than walking the rows myself. Copying by hand would start at the current row, and I would have to rebuild the field list and deal with memo and null values.

I also leave the source at its end after the copy, moving it there only when it is not already at EOF, which covers an empty source. The test should build five rows, with one null memo and long memo text, and put the cursor on row 3. It should then check that the copy has all five rows with the right values, that the source is at EOF, and that an edit to the copy leaves the source row unchanged. For an empty source the copy must be open and have zero rows. AppError keeps the usual source tagging.